Several places repeat the same bounds-setting steps, and each copy can drift from the others. One example is the integer and real bounded parameter constructors in the indicator parameters code. Setting a parameter's lower and upper bounds should happen in one place. Behaviour and the resulting parameters must not change.

Right now `IndicatorParameters::addInteger` with bounds and `IndicatorParameters::addReal` each build a `Parameter` and then set its bounds by hand. Each marks `hasLower_` and `hasUpper_` true and stores `lower_` and `upper_`. The two copies are identical. Any future rule about bounds, such as a check that lower does not exceed upper, would have to be added to both. I am giving `Parameter` a single `setBounds(lower, upper)` and having both constructors call it. This matches cleanup going on nearby, where repeated strategy boilerplate and manifest error reporting are being collapsed into shared helpers.

The bounds are stored as doubles. The integer overload therefore passes its ints through the same double conversion it already did, and nothing observable changes. `addInteger` without bounds still sets no bounds. The existing tests on bounded integer and real parameters and on the lower and upper bound getters should still pass unchanged. That is the check I want, since this is a refactor and no new behaviour needs its own test.